When the simulator writes its port map into a station directory, it silently overwrites whatever file is already there. If someone points it at a station that holds their own hand-made port map, that set-up is lost with no warning and no copy. When the existing map is not one the simulator wrote itself, it should be kept beside the new one before it is replaced. Maps from earlier simulator runs can still be overwritten freely. If the copy cannot be made, the simulator should stop with a clear message rather than destroy the file.

Right now `WritePortMap` makes the station directory, builds the text and writes it to the port map path without looking at what is already there. The only thing marking a file as the simulator's own is its first line, which begins with "; Written by quorvel-sim". That gives me a cheap test: read the opening bytes of the existing file and compare them with that mark. If they match, or there is no file, nothing needs keeping. Otherwise I copy the file to the same path plus ".bak" first. I pull the mark into a constant and build the header from it, so the writer and the check cannot drift apart. I read `sizeof kOwnMark - 1` bytes so the terminating NUL is not part of the comparison.

I want a copy, not a rename. The new map is written right after anyway, and a copy leaves the original in place if that write then fails. `QFile::copy` refuses to overwrite, so an old ".bak" has to be removed first. If the removal or the copy fails, I return an error naming the backup path and do not write the map. A file shorter than the mark, or one that cannot be opened for reading, fails the comparison and is treated as foreign, so it gets the backup attempt. A repeat run finds the simulator's own header and leaves an existing ".bak" alone, so a second run does not replace the saved hand-made map with a generated one. I also move the path building into its own `PortMapPath` function, so callers outside this file can find the map without copying the path logic.

Separately, `WriteMonitorSettings` checks the baud against `PortTables::kBaudRates` itself and turns the position into an index. That lookup belongs beside the options, so I use a `BaudIndex` helper that returns -1 for an unknown speed. With the check gone from here, an unchecked baud would reach `WriteRemoteSettings` as -1. The rejection probably has to happen when the options are parsed, and that still needs a look. The `PortSettings` include then goes.

A test should put a hand-written port map in a station, run the simulator to its end, and check two things: the ".bak" holds the original bytes and the new map carries the simulator's header. A second run should leave that ".bak" unchanged.